Every export dialog in the fleet area has its own test file, and each one repeats the same checks of the shared export behaviour. Those checks cover a missing archive being created with ten empty rows, the grid and the file matching the archive, the two confirmations and the offer to open the file, a "No" that writes nothing, a second export replacing the file, write and archive failures, and the status-line hints. The copies already differ in small ways, and a change to the shared behaviour means editing each one. I want that behaviour stated once and run against every export dialog. Each dialog's own tests should keep only what is particular to that dialog.

Today the vehicle export test fixture, ExpFlottaTest, builds on ExportTest and carries a full set of generic tests. One opens with no archive and expects an empty archive and ten blank grid rows. One compares the written spreadsheet against ExpectedFile built from "Flotta Automezzi" and kColumns. Another clicks cmdEsporta through kExportAsk and kExportDone, then checks that there is no newline in the output, that the shell opens the quoted path, that the archive is untouched and that the dialog stays visible. The rest cover a "No" answer, re-exporting, a WriteLimit of 2000 bytes and a blocked file path giving kExportFailed, a blocked archive giving kArchiveFailure twice, and ExpectHints. The tariff test file has nearly the same list with its own Export helper. The search dialogs have the same kind of duplication, and they are moving to a shared find suite in the same way.

Shared fixture helpers would cut some typing, but every file would still have to list and name the same tests, and nothing would stop one file from dropping a case. A gtest typed, parameterised suite fixes the set of tests once. Each dialog then only has to describe itself. So I write a small traits struct per dialog, FleetExport here, and instantiate the suite with INSTANTIATE_TYPED_TEST_SUITE_P under the name Flotta. The struct supplies the window type, its owner frmFlotta, VehicleRecord, the archive and file names, the sheet name and the headers taken from kColumns. It also gives the records, the expected grid rows and file rows, the byte sequences the file must hold or lack, and a Numbered record with its expected row for the checks that need many generated records.

The hard part is that the grid and the file differ, and the old tests blurred this together. In the grid, the sparse vehicle shows "Fiat " with the model's blank after it, "Data:   Prezzo: " with a trailing space, and the note's markup as typed. In the file those texts are trimmed and the markup is written as character references. The traits therefore need GridRows and FileRows kept apart, so I lift the file row into SparseVehicleFileRow. The grid rows leave out the leading row-number column that Row() used to include; the suite probably adds that number itself, and I need to confirm this. FileHolds keeps the single-byte encoding check for "tagliando, è € 30°". FileLacks lists "libretto" and "3,5", so those two hidden fields are checked to stay out of the spreadsheet.

The tariff file gets the same treatment through TariffExport. Its kColumns entries have a different type, so its Headers copies caption and width into ExpectedHeader. Its FileHolds carries the check that the amount is written as stored text.

What stays in this file is what is particular to the vehicle export. That means LooksAsDesigned, EditedCellsReachTheFileNeverTheArchive and the guide test. The old grid-order test shrinks to a check that weight, km per litre, axles, the flag and attachments show in no cell, so I rename it to say that. It now scans Row(0) and Row(1) directly. ExpectedFile goes, along with the includes that only the moved tests used: QFileInfo, ExportFixture.h, ArchiveFile.h, TextRules.h and WriteLimit.h. support/ExportSuite.h comes in.

The shared suite has to pin down everything the deleted tests asserted, or this becomes a loss of coverage. That includes the ten blank rows and the ten-row file for a missing archive, and the exact file bytes. It also includes no newline, the quoted path passed to the shell, an unchanged archive and a visible dialog after export. A "No" must leave an old file alone, and a second export must replace the whole file. A write failure must leave the old file in place, and a folder at the file's path must fail with the same message. A blocked archive must refuse to export and create no file, and the hints must still be checked. I need to read the suite against this list before deleting anything.